Assembling the coupling matrix in `force_solver::assemble` sweeps the rows twice: once for the diagonal and again for the off-diagonal pairs. That is wasteful for large contact sets. I want each row filled in one sweep, with exactly the same matrix and `largest_diagonal` as today.

Right now the next-to-last loop in `assemble` walks `i` from 0 to `n`. It updates `largest` from the absolute diagonal value and stores `values[i]` in `coupling[i][i]`. A second, independent loop then walks `p.pattern` and writes each pair value, taken in order from `values + n`, into both `coupling[i][j]` and `coupling[j][i]`. So every row that appears in a pair is revisited after the diagonal pass. Since the pattern already lists its pairs grouped by row, I can fold the second loop into the first. I keep a cursor into the pattern and a matching cursor into the pair values, and while `pair->first == i` I write both the row entry and its mirror.

This only works if the pattern is ordered by `first`, ascending. Any pair whose `first` is out of order would stop the inner loop and then be silently skipped, so I should check where the pattern is built to confirm that ordering. Pair values must still be consumed in pattern order, and that holds because both cursors advance together. The mirrored write to `coupling[pair->second][i]` still jumps across rows, which is acceptable. A test should compare the assembled matrix and `largest_diagonal` against the two-pass result, including rows that have no pairs.